The task-testing module hard-codes its user-facing Russian strings: the "no program, testing is impossible" error and the "choose a task" list title. The other desktop windows and dialogs are moving their captions and messages into one shared text catalogue. These two strings should come from that same catalogue. That keeps wording consistent, keeps it in one place and makes it translatable, and what users see must stay the same.

Right now TaskTesting keeps a file-local anonymous-namespace constant, kNoProgram. Refuse passes it to ShowError when hooks_.ProgramEmpty() is true. PlaceList sets the list title with a QString::fromUtf8 literal. Neither string goes through the shared texts header that the start screen, editor, overwrite dialog and message boxes now use. That is the only reason for the change: duplicated, scattered literals that can't be managed together.

I'll include common/texts.h and drop the anonymous namespace. Refuse will call ShowError(Utf8Text(TCommonText::NoProgramToTest)), keeping the std::string path that ShowError takes. The title will use QText(TCommonText::ChooseTaskTitle). I use these accessors instead of adding a local wrapper because the other windows use them the same way. I still need to check that both enum entries exist in the catalogue with the exact old wording, and that QText is reachable from the includes here. Other files probably include qt_text.h explicitly for that, so this one may need it too. A test should pin down that the refusal message and the title text match the previous strings exactly, and that an empty program still returns true from Refuse.